When -s names a settings profile that does not exist, the job quietly falls back to the queue's own settings. It should run with no settings at all. The model's copy-count support and collator copy limit also need to come from its driver record for later job handling.

Today LoadSettingsProfile fetches the "<queue> *<name>" profile and assigns pSettings only when FetchProfile returns something. A missing or misnamed profile therefore leaves the queue's settings in place, which hides a bad -s name. I'll assign the fetch result directly so a miss leaves pSettings null. The early return when pSFn or pPrinterQueue is absent stays, so without -s the queue settings survive. A test should cover a found profile, an unknown name, a prefix-only name like "Dra", and no -s at all.

TakeModelCodes already copies UEL from pModelUMods. Next to it I'll set a global flNumCopies to 1 whenever NumCopies is present, whatever its text. I'll set CollatorCopyLimit from atoi of Collator's leading number, and both become 0 without a record. These need declarations and definitions among the shared job globals. The header comments must describe both behaviours, and tests should check values like "5 Bin1 Bin2" giving 5.